Printed forms such as the personnel lists, payroll sheets and visit slips cut off field values that are longer than their boxes, and photos get stretched to fill their frame. A long value should still print whole, in a smaller type if needed, and a photo should keep its proportions.

Today an Item carries its font, alignment, wordWrap and picture, and drawing copies these onto a PageElement as they are. Nothing checks whether the text fits the box, so an overlong name or amount is clipped. A Picture is likewise scaled to the whole box, whatever its shape. I want a per-item choice rather than a global rule, because captions are laid out by hand to fit at their own size and shouldn't change. So Item gets a shrinkToFit flag and a keepAspectRatio flag. Report gets one call that turns shrinking on for every field made so far, and a report can also set the flag on chosen labels.

Since that call only sees existing fields, each report has to call it at the end of its constructor. Drawing must measure the element and then lower the point size in small steps, with a floor. A single-line text should first try breaking at its words if the box holds the lines. Without a GUI application the measure is empty, which has to count as fitting so the loop can stop. A test should pin down that an overwide field comes out smaller or wrapped but whole, that captions keep their size, and that a picture keeps its ratio.